When two processes print the same label with the unique-key test on, both can find a key missing from the print log and both print it. Clearing a log also means deleting its file while another run may still be writing to it. The key test and the logging of a page should act as one step across processes. A page that certainly did not print should be removable from the log. A log should be emptyable without dropping rows a running job writes afterwards.

Today a run asks IsKeyLogged and later calls Write, each its own statement on a WAL connection with a hard-coded 2000 ms busy timeout. Between the lookup and the insert another process can look up the same key, see nothing, and print it too. Write does its validation, opening and statement binding in one body. I mean to pull the binding and stepping of the prepared insert out into a private insert() that returns the step's code. Write keeps its old answers on top of it. Record, which returns a three-way KeyRecord (Recorded, Found, Failed), uses it too. Record starts with BEGIN IMMEDIATE so the write lock is held from before the key test to the commit. A second process then waits on the busy timeout instead of racing. Any failure rolls back when a transaction is still open. Record hands back a rowId so that TakeBack can delete exactly that row for a page that certainly never reached the printer. A row for a page whose outcome is unknown stays in the log.

Record refuses an empty labelId as Failed, unlike Write, which treats it as nothing to do. That is because a key test without a log cannot stand. For clearing I use ClearPrintLog, which opens the existing file read-write only and deletes all rows of b_LogDetail inside BEGIN IMMEDIATE. A run still writing keeps its later rows, and a missing file reports false. The busy timeout becomes the shared kPrintLogBusyMs. Tests should pin two connections racing on one key, TakeBack removing only its row, and ClearPrintLog on a missing path.